The analysis window's Open handles "already open: bring it forward" versus "first open: place it beside the main window and show it" on its own. Other tool windows probably need the same behaviour, and each copy can drift. Open should reuse the shared open-beside behaviour. Separately, the Italian permittivity hint writes decimals with commas (2,1), which clashes with the semicolon separators. It should use points.

Today CAnalysisWindow::Open checks Exists(). If the window already exists, it raises and activates it and returns. Otherwise it calls Refresh() and adjustSize(), positions the window with PlaceBeside(this, mainWindow), then calls show(), raise() and activateWindow(). Only the first-open path is specific to this window: its contents have to be read and sized before it appears, so placement uses the real size. The show-and-raise sequence is generic. I want to keep just the Refresh/adjustSize step behind !Exists() and hand the rest to a shared OpenBeside(mainWindow), which probably lives in a base class in another file. That helper has to cover both cases: when the window already exists, raise and activate it without moving it; otherwise place it, show it and raise it. It still needs a check that it does exactly that. Since PlaceBeside is no longer called here, the window_placement.h include can go.

The Italian hint used commas as decimal marks inside a list separated by semicolons ("PTFE 2,1; polietilene 2,3"), which is hard to read. I'll switch those to points to match the English text. A test should confirm three things: a first Open shows the window sized and beside the main window; a second Open only raises it and keeps its position; and Refresh is not re-run on that second Open.